Connectivity tracing through a ground plane decides whether a pad joins the plane only from the pad's thermal mark. Boards can now assign a net to each layer's plane, and the plane then spokes to the pads of that net instead. The connectivity flood needs to agree with what the painters, Gerber output and raster draw. Otherwise net checks report pads as joined, or as cut off, when the drawn copper shows otherwise.

Right now `joinedThroughPlane` and `feedsPlane` take only the object and call `hasPlaneSpokes(o)`, which is just `isPadLike() && thermal != 0`. In `flood`, the `feedsPlane(p)` test runs once, before the loop over the four copper layers. So a pad either feeds every plane or none. The plane-spoke rule is becoming per layer. `hasPlaneSpokes` will take the header and a layer, and it will require a ground plane on that layer, the object on that layer, and `planeJoinsWithSpokes` against `header.planeNetOf(layer)`. That last check uses the net when the plane has one and falls back to the thermal mark when it has none.

So both helpers need the header and the layer passed through. In `regions(k)` the layer is already known, so I pass `board_.header` and `layer`. In `flood`, the `feedsPlane` check has to move inside the layer loop, after `hasGroundPlane` and `onCopperLayer`. A pad on a plane-net layer can then feed one plane and still be isolated from another. I keep the old bail-out-before-the-loop shape only where it still holds. It no longer holds, because the answer differs per layer. Objects with clearance 0 still join regardless, and cutouts, mask-only zones and bare holes still never feed.

Tests should cover these cases. On a layer whose plane has a net, a pad of that net with no thermal mark reaches the plane. A thermal-marked pad of another net does not. With no plane net, the thermal mark still decides. A two-layer case should show a pad joined on one plane but not the other. The other callers that set per-layer outlines and the Gerber side filter are being updated to match.